Right now, every builtin function family is wired up through a hand-written register function of add calls. Some central place probably has to call each of those functions. Someone adding a function edits more than their own family's file, and nothing keeps a complete list of the library for listing. I want each family declared as data that registers itself, with every function tagged by its kind.

Today the regression family exposes registerRegressionFunctions, which calls add five times. A trailing true marks spearmanr and kendall as aggregations, and the other three leave it off. Something elsewhere has to call this function, presumably alongside registerRiskFunctions, registerStatisticsFunctions and the rest. So a new family or function means touching more than one place, and the boolean says only aggregate or not. I'm turning the body into a const Family object built from FunctionInfo rows. Its constructor registers the rows at library load and keeps them for registeredFunctions(). The old boolean becomes Kind::Aggregate, and everything else becomes Kind::Scalar, which keeps the current behaviour. I'm not using the fn<...> Call form here, because these bodies still take Heap* and Args&.

The remaining callers of the old register functions, and their declarations, probably need removing. Static-initialization order is a risk: Family objects run at load time, so the registry they write into has to exist by then. A test should check that ols, polyFit, polyPredict, spearmanr and kendall appear in registeredFunctions() with their minimum and maximum argument counts (2–3 for ols, 3–3 for polyFit, 2–2 for the rest). It should also check that only spearmanr and kendall are usable as aggregations.